The echfit tests are duplicated. Two test files each carry their own copy of the std::pow reference for the échelle model, and each spells out the three-line "Numerical toolkit run-time error..." exit text by hand. Several other toolkit test files also rebuild that text themselves, and a few include testsupport/child.h twice. Every test of the echfit model and fit should check against one shared reference formula and one shared rendering of the fatal-error text. That way a correction is made once and the copies cannot drift apart.

In the model test file, `reference_value(cubic, u, v, p)` sits in the anonymous namespace. It computes p[1] + p[2]v + p[3]uv, adds p[5]v³ when cubic, then adds p[j]u^(j-first_power+1) for j from first_power (6 if cubic, else 5) up to ma, and divides by 1 + p[4]v. The dfit_ech test file has a verbatim copy of it. Both files include "testsupport/child.h" twice, and both build the expected stderr by concatenating the header line, the message and "...now exiting to system...\n". The same pattern appears in the gauss, gaussj, lm, lsq, svd and spline tests, sometimes as a local `three_lines` helper or as `kFirstLine`/`kLastLine` constants.

I'll move the reference into a header next to the echfit tests, exposed as `ech_reference::value`, mirroring how lsq already has a least_squares_reference.h. I'll replace the duplicate include with that header. For the error text I'll add `toolkit_error_text(message)` to testsupport beside `without_sanitizer_notes`, since every fatal-exit test already depends on that library. The alternative would be to keep per-file helpers like `three_lines`, but that is exactly the copying I want gone. The header must keep the one-based p indexing and derive ma from p.size() - 1, and it must keep the same std::pow form, so that the central-difference derivative check and the coefficient recovery tolerances behave as before. The shared declaration of `toolkit_error_text` also needs to go into the testsupport/child.h header, which I still need to check.

Behaviour stays the same, so the existing tests are the check. ValuesFollowTheFormula, DerivativesMatchCentralDifferences and RecoversKnownCoefficients must still pass against the shared reference. Each fatal-exit test must still compare the sanitizer-stripped stderr byte-for-byte with the same three lines and status 1.